After a successful connect, the TCP client's reader task is sometimes started with a runtime taken from an event-loop lease that has already been moved into the task. This depends on compiler argument order and may crash or misbehave. The reader must reliably start on the lease's runtime.

In tcp_connect, the call to core::spawn_on passes loop.runtime() as its first argument. The second argument is tcp_reader_task(..., std::move(loop)), which moves the loop lease into the reader coroutine. C++ does not fix the order in which a call's arguments are evaluated. If the compiler builds the coroutine first, loop is already moved-from by the time runtime() is called on it. Then the runtime reference comes from an empty or invalid lease.

The fix is to bind core::Runtime& reader_runtime = loop.runtime() in its own statement before the spawn_on call, and pass that reference in. This assumes the runtime outlives the lease, which probably holds because the lease points into it, though I should confirm that. Reordering the arguments would not help, because the order stays unspecified. I will add a comment explaining why the runtime is read first. A test should connect and check that the reader task runs and delivers data, ideally under a build or compiler that evaluates arguments right-to-left.